The "init" command reads the hospital options that follow PATH (--hospital, --address, --address2, --code) with its own loop, separate from how "site" reads the same hospital fields. The two commands can therefore disagree on what input they accept and on the errors they print. "init" should accept and check these options exactly as "site" does, and still reject any other option.

Today ParseHospital walks the options two at a time. It raises "Option %1 needs a value." when the last option has no value, and "Unknown option %1." for anything else. It fills an admin::Hospital directly. Any checks that the site command makes on these values never run for init, and its messages can drift from those of site. Rather than copy that logic a second time, I will hand the options to admin::SiteChange::FromOptions, which is probably what "site" already uses. I will turn any admin::AdminError it raises into a UsageError carrying e.Message(), so the command line reports it the same way as other usage mistakes.

FromOptions probably accepts more than the four hospital options, since a site change may cover other fields; that still needs a look. So afterwards I step through the option names and reject any name outside the four with the existing "Unknown option" message. The change's fields are optional, and a field left out becomes an empty QString, which is probably what a default Hospital held before.

A test should pin down four things. Full init options produce the same record as before. An omitted field comes back empty. An unknown option still fails with "Unknown option X." A missing value or bad value fails as a usage error with the same text that "site" gives.